The consent form keeps its own copy of the "type names and details in capitals" behaviour. It overrides its event filter to upper-case single typed characters in its text boxes. The project already has a shared helper that does the same thing for other forms. The form should use that shared behaviour, so that typing stays in capitals and there is only one place to change or fix it.

Right now ConsentForm installs itself as the event filter on every line edit it creates through addBox and addDoctorBox, and that includes txtSurgeon. Its eventFilter override watches for KeyPress events on a QLineEdit. When the typed text is one character and neither Control nor Alt is held, it runs the character through components::KeyPress().AllUppers. If the code changes, it inserts the capital and swallows the event. Otherwise it falls back to QWidget::eventFilter. UpperCaseTyping already holds this logic for other forms, so the consent form's copy is a duplicate that can drift from it.

I considered calling the helper's watchAll on the form once. But the boxes are built one at a time through addBox and addDoctorBox, and watchAll probably only reaches the boxes that exist when it runs. Installing per box as each one is created is more exact. It also leaves out any line edit the form doesn't mean to capitalise. So I'll give UpperCaseTyping a small installOn(QLineEdit*) that installs its filter on a single box. ConsentForm will own an UpperCaseTyping member parented to itself, so its lifetime follows the form. The header drops the eventFilter override and includes the helper's header. The KeyEvent-related includes in the form may then be unused, and they still need a look.

A test should type lower-case letters into a box from addBox and into txtSurgeon and check that they come out in capitals. It should check that Ctrl or Alt shortcuts still reach the box unchanged, and that characters which are already capitals or aren't letters pass through as before. That assumes UpperCaseTyping::eventFilter really matches the removed logic, which I should confirm.